The two program entry points, the Windows one and the Qt one, still use brace-less single-statement bodies for `if` and `for`, while the rest of the code is meant to brace every body. The mix makes the code harder to read. It also invites the classic mistake of adding a second line under an `if` that then runs unconditionally. One case is already fragile: an unbraced `if` in the Windows start-up wraps its single statement over two lines.

Every conditional and loop body in these files should be braced, with behaviour left exactly as it is.

The Windows entry file has a handful of helpers and `wWinMain`, and several of them guard a single statement without braces:

- `environment` returns `std::nullopt` when `GetEnvironmentVariableW` reports size zero.
- `tell` returns early once `write_all` succeeds. Later it closes the console handle when it is valid, and returns when `WriteConsoleW` succeeded.
- `port_for_help` returns the description for anything but the InpOut kind.
- `arguments` loops over the command-line words.
- `wWinMain` returns the start-up exit status, installs `first_port_notice` as the open-fault report for InpOut, reports each remembered-tracking problem, and sets the pass-log folder from `LOCALAPPDATA`.

All of these work correctly today. The need is purely about consistency and guarding against future edits.

The riskiest spot is the pass-log block in `wWinMain`. There the `if (local && !local->empty())` body is one assignment broken across two lines. It is immediately followed by the `off_reason` assignment, which sits outside that `if` and runs whenever logging is not switched off. With no braces, the line break and the indentation make it easy to misjudge where the guarded statement ends. Bracing it makes the extent explicit. I keep the `off_reason` line where it is, after the closing brace, so it still runs exactly when it does now.

I could reach for a formatter pass alone, but clang-format does not insert braces unless it is configured to. A tidy fix-it would touch the whole tree at once. Doing it by hand in the entry points keeps the change small and reviewable, and each brace pair wraps exactly the statement that is guarded today. Nothing is reordered and no logic is rewritten. In particular, `tell`'s fallback order stays the same: standard handle, then the parent console, then a message box. The `try` blocks around backend creation and the shell are left alone too.

The same pattern appears in the Qt `main`: the exit-status return, the two `start.line.demo` checks around creating `DemoFolder` and calling `play_demo`, and the tracking-problem loop. Those should be braced in the same way so both front ends read alike. Other files probably still have brace-less bodies, and they need a look. A sweep beyond the entry points can follow separately.

For edge cases, the only concern is accidentally moving a statement into or out of a body. In `tell`, `CloseHandle` must stay guarded only by the handle-validity check, and the `done` return must stay after it. The `LocalFree(words)` in `arguments` must remain after the loop so it runs once, even when `CommandLineToArgvW` returns null. The first-port notice must still be installed only for `PortKind::InpOut`.

Since there is no behavioural change, no new unit test is meaningful. What matters is that both the Windows and Qt builds compile cleanly and existing tests still pass. A check that pins the rule down would be a braces-around-statements lint, if the project's tooling supports one. That would stop the brace-less form from creeping back in, rather than relying on a test of runtime behaviour.